Shortest-path searches on float and double graphs lose paths whose length overflows. If finite edge weights sum past the largest double (1e308 + 1e308, say), the sum becomes +infinity, which is not smaller than the "unreached" marker, so the node is reported unreachable even though a path exists. A finite sum that lands exactly on the marker value is also taken for "unreached". Searches should give exactly what IEEE double arithmetic gives: such a path is found, and its length is +infinity (or -infinity). Reachability must never be read from a distance value.

Today `Unreached<W>` is `numeric_limits<Distance<W>>::max()` for every W. For integral W that is sound, because `extend` checks sums and throws before one can reach that value. For floating-point W it breaks in two ways. A sum of finite weights can overflow to +infinity, and `max() > infinity` is false, so the relaxation never accepts it and the node stays unreached. And a finite sum equal to `max()` cannot be told apart from "not reached". The comment on `checkWeight` also gives "unreached ambiguity" as the reason infinite weights are refused, which leans on the same flawed marker.

I'll make `Unreached<W>` +infinity for floating-point distances and stop inferring reachability from the distance. The predecessor already says whether a node was reached, so a new `detail::improves` takes the current distance, the candidate, and a callable `reached`. Strictly shorter still wins. For float W, a candidate equal to +infinity also wins if the node was not reached before. The callable runs only in that rare case, so the hot path reads nothing extra. For integral W it is never called, since a checked sum can't equal `Unreached`. I prefer this to a separate reached flag per node, which would cost memory and a read on every relaxation. I also prefer it to throwing on float overflow, because IEEE arithmetic already gives the path a length.

Other code has to follow. The searches' relaxations probably need to call `improves`, and Dijkstra and Bellman-Ford still need a look there. `ShortestPathTree` needs the source and a `reaches(node)` that checks `node == source || predecessor[node] != NoNode`, because the source has no predecessor. Callers that filter on `distance != Unreached` must switch to `reaches`. One edge remains: a second path that also overflows to +infinity improves nothing. So a negative cycle reached only at infinite distance is not reported, and the docs should say so. Overflow to -infinity is already handled by the strict comparison. The `checkWeight` comment should now justify refusing infinite weights by the NaN an infinite weight could produce against -infinity.

The test should pin down that `improves<float>(inf, inf, …)` returns true when the node was not reached and false when it was.